The top-level `tessary --help` output is hard to use. Commands appear under CLI11's default "SUBCOMMAND" wording rather than under one clear heading. Nothing tells a user how to get per-command help, what the exit codes mean, or how to get started. A new user should be able to learn all of that from the help alone.

Right now main builds the CLI11 app, sets the version flag, and requires exactly one subcommand. The Register*Command functions in other files register the commands, and some of them are compiled in conditionally, like the render one. The help output therefore uses CLI11's stock "SUBCOMMAND" label and its default "Subcommands" group name, and it has no footer. I would rather not touch each registration file to set a group. That spreads the same string around and is easy to forget for a new command. So after all registrations run, I loop over app.get_subcommands with an accept-all filter and assign each one to a "Commands" group. I also relabel SUBCOMMAND as COMMAND through the formatter.

The footer has to be set after the subcommands are created. If it is set earlier, they probably inherit it and repeat it in their own help, so I put it after the loop with a comment explaining why. The footer points to `tessary <command> --help`, states the exit statuses 0, 1 and 2, and gives an example chaining `example` and `info --workdir`. I still need to check that those statuses match the real exit paths and that the example actually runs. A test should check that the top-level help contains the "Commands" heading and the footer. It should also check that a subcommand's help does not repeat the footer.